Rendering cycle entries through the template model allocates heap memory for every entry: a fresh participant list each time, short strings for the patient and back-arc numbers on every row, and new section groups in the dictionary after each clear. When many entries are rendered in a row, these allocations add up. I want rendering to reuse memory from one entry to the next, while producing exactly the same output as today.

Today `FillInto` builds a local `std::vector<int> order` and fills it from `entry.Participants().ToList`, so every entry allocates a new buffer. For each row that shows them it also calls `std::to_string` on `External(patients, a)` and on `entry.BackArcId(a, b)`, creating a temporary `std::string` only to pass it to `SetValueAndShowSection`. I will keep the order vector as a member, `order_`, declared in the header with a comment. `FillInto` clears it before each use so a shorter entry never sees the previous entry's participants. The numbers I will format with `std::to_chars` into a stack buffer and pass as a `ctemplate::TemplateString` of pointer and length. That only works if the dictionary copies the value rather than keeping the pointer. `CompactDictionary` stores values as `std::string`, but I still need to check every dictionary type that `FillInto` can receive.

The buffers must hold the widest value of each type. `to_chars` does not overflow, but when the buffer is too small its `ptr` is the end of the buffer and the output is garbage. I use 16 bytes for the patient id and 24 for the back-arc id, which is probably wider. The same goal drives the `CompactDictionary` change: `Clear` now resets counts instead of freeing the section and include groups, and `FindOrAdd` reuses them. Tests should render several entries in a row, a large one followed by a smaller one, and cover chains with an altruistic donor and shown back arcs. The output should match a fresh render with no stale rows or sections, and negative or large ids should come out in full.